Every statement's operand field is cut into owned string tokens, so assembling keeps copying text that already sits in the operand. The splitter also treats tabs oddly: it probably turns a tab inside a quoted constant into a comma. I want tokens that read straight from the operand, with quoted commas and tabs kept exactly as written, and no change in how the operand forms accept or reject their operands.

Today OperandTokens fills a thread_local vector of strings through the storage-reusing SplitOperands overload and hands out a const reference. The view-based SplitOperandViews does worse: when the operand holds a quote or a tab, it copies the operand into a thread_local string, hides quoted commas as tabs, splits, then turns every tab left in a trimmed token back into a comma. So a real tab inside a quoted literal comes out as a comma, and the views point into that shared copy rather than the operand. I am rewriting it as one pass that tracks quote state and cuts only at commas outside quotes, so each view points into the operand itself, and OperandTokens returns a span over a thread_local vector of string_views.

A span over a reused vector is only valid until the next OperandTokens call, so callers must read their tokens before that. AssembleRegReg, AssembleRegAdr, AssembleAdr, AssembleReg and AssembleNoOperand take the span; CRegOrAdrInstruction, CMnemonicDC and CMnemonicIN take it by value. ParseRegister and ResolveLabel still need a look to confirm they accept string_view. Edge cases to keep: a trailing comma adds no empty last token, a leading comma gives an empty first token, and an empty operand gives none. Tests should pin a quoted comma staying in one token, a quoted tab staying a tab, those comma cases, and DC failing with ERR_OPERAND_MISSING on an empty token.